A floating top-most bar made as an unmanaged window stops taking clicks, and cannot be dragged, once another program's window is focused and raised. The window manager raises that window in the X server's stacking order, above ours. Under XWayland the bar is still drawn on top, but the server hands its clicks to the window underneath. While the bar is shown, it should stay above managed windows in the server's order, so it keeps getting its input.

Today Window::show raises and activates the widget, hide just hides it, and changeFlag toggles Qt::WindowStaysOnTopHint and reapplies native settings. Nothing keeps an override-redirect window above managed ones afterwards. On a plain X11 desktop a window manager raising the focused window only hides the bar for a moment. Under XWayland the compositor keeps drawing the bar on top while the X server routes its clicks elsewhere. The x11 layer gets a keepAboveManaged(window, keep) helper that watches the root's children and raises kept windows again when a managed window comes over them. On the Window side I need to tell it when a window qualifies.

A window qualifies only while it is visible, has kStyleUnmanaged, and carries the stays-on-top flag. I track the registered native id in keptAbove_ and recompute it in updateKeptAbove after show, hide and changeFlag. If the id differs, I unregister the old one and register the new one, since winId can change when flags are reapplied. finishDestroy must unregister the window before the widget goes away. A test should open a second display connection, map and raise a plain window over the bar, and check the bar comes back on top. It should also check this still holds after a hide and show.